Event titles built from a sentence template can begin or end with a blank. When a part such as the name or the description is empty, the result looks like " was married" or "John Paul Smith was ". The leftover spaces show in lists and reports and make titles compare unequal. A title should never start or end with a blank. That includes a description that is empty or padded with spaces, as in "[Name] died [Desc]".

EventTitle fills a template's placeholders and returns the assembled string as it is. The blanks around a placeholder belong to the template, so any placeholder that expands to nothing leaves its neighbouring space behind. With nobody named, "[Name] [WasWere] married" gives a leading space. With no description, "[Name] was [ADesc]" gives a trailing one. The existing test table even pins these down as " was married" and "John Paul Smith was ", and that is the behaviour I want to stop.

I could teach each placeholder to swallow its adjacent space. That means extra work for every tag and every template shape. Trimming the finished title once, with GenTrim, before EventTitle returns covers every case at a single point. It also covers a padded description like " of age ". The "; " + desc suffix sits at the end of the title, so trimming reaches it too. I'll add a comment there saying why the trim exists.

The expected strings in the test table need updating. I'll add "[Name] died [Desc]" cases for an empty description and a padded one ("John Paul Smith died" and "John Paul Smith died of age"), so trimming at both ends is pinned down. The existing " teacher " case should keep giving "a teacher". Inner double blanks are not in scope.